The claim file builder puts every claim of a provider group into one transaction set, however many there are. The implementation guide asks for at most 5,000 claims per set, so a large run can produce a file that a receiver's translator rejects. When a group has more claims than a set may hold, the extra claims should go into further complete sets of the same group. Each of these sets should repeat the billing provider loops exactly as first written. The check before sending should also be able to name the claim behind each of its findings.

Right now `ChooseTransactionSet` opens a new GS/ST only when the provider or receiver changes and the group rule says the claim does not share the open set. Within one group the set just keeps growing. Nothing counts claims, so a set has no upper bound. I want a per-set claim counter that resets whenever a set is opened. Before each new claim number is written, the builder checks the counter against `run.claims_per_set`, which defaults to the guide's maximum. If the set is full, the claim continues in a new set. I count only when the claim number changes, so the lines of one claim never end up split across two sets.

For the continuing set, I could simply call `WriteBillingProviderLoops` again, but that re-derives the loops from the database. I would rather replay what was actually written. So while the first set's loops 1000A–2010AB are written, the file keeps those segments, and the new set repeats them verbatim after its own ST, BHT and REF*87. Its HL numbering has to restart at 1, and SE/GE must count correctly. `claim_number` now has to be known before `ChooseTransactionSet`, so I compute it first.

The check before sending currently takes only the working file and the dialog, and this header declares it. The check's findings should name their claims, so the builder records where each claim and each set begins and returns this in the outcome. The check then moves next to that record and takes it as an argument. The test helpers need a way to set a small limit and a way to run build plus check. A test with five claims and a limit of two should show:
- one GS and three ST segments, with GE*3;
- BHT references 71, 71-2 and 71-3;
- identical NM1*85 segments in every set;
- HL numbering restarting at 1 in each set;
- a clean check.